The tests have no common way to read back the data rows of a recording as written: CSV, tab-separated, or an XLSX recording's temporary file. The new tests of reconnecting and of live indicators need to compare a recording's rows, timestamps, seconds and temperatures against what a simulator sent. That check should be shared, strict about format, and fail clearly on any stray line.

This header of test helpers declares readFile, writeFile, appendFile and a writer for a recording's temporary file, but nothing that parses a recording back into rows. The tests for counting what was recorded against the simulator's trace, and for recording across a reconnect, each need the rows and their temperatures. Writing a small parser in every test would duplicate it, so I am declaring a row struct (stamp, seconds, kelvin as text) plus recordingRows and kelvinsOf here, which needs QVector included.

The implementation matches each line against one pattern covering the formats. The timestamp may be quoted, the separator is a semicolon or a tab, and there may be padding spaces. It chops a trailing carriage return and skips the quoted or tab-separated "Timestamp" header. Rather than reporting an error, any line that does not match makes the whole list empty, so a caller's expected row count fails. Tests should check the row counts and the exact temperature strings, such as "293.150".